The Config.ini text for the CadastroM test environment is assembled inline inside WriteConfig, so every test that needs a replication client config has to copy the same INI layout. That layout covers filial data, socket address, DB credentials and the packet size. I want that text produced from a single shared place so that all tests write identical configs and stay in sync when the format changes.

WriteConfig currently builds the whole INI body with one QStringLiteral and five arg() calls. The body has a [FILIAL] section with CDCONTRATO, PKEMPRESA, PKFILIAL, UF and TPFILIAL. It has a [SOCKET] section with the loopback address and port, a [DB] section with database, user, password, charset and dialect, and a [CLIENTDATASET] section with PackedRecord taken from kPacketSize. It converts the result to UTF-8 and writes it to folder + "Config.ini". Other test tools probably need the same file, and repeating that template invites drift. My plan is to move the text generation into a small shared header under tests/master_data. WriteConfig keeps only file handling: opening with Truncate, checking the byte count, and throwing the same Exception on failure.

The helper takes pkFilial, tpFilial, port, database and the packet size as parameters. It does not read kPacketSize directly, so callers with different constants can reuse it. The argument order of the placeholders must be preserved exactly. Placeholders %1 through %5 map to pkFilial, tpFilial, port, database and packet size. A swap would silently put a port number into PKFILIAL. The helper should return a QByteArray, so the size comparison in WriteConfig still works unchanged. A test should check that the helper's output for fixed inputs is byte-for-byte identical to the old inline string, including the trailing newline.